When a load adopts an already running unit as a child of a new unit, the next flush wrongly raises "OnEnable" on that running child a second time. Only units that actually went on while enables were deferred should get "OnEnable", once per going on.

Today FlushPendingEnables walks each queued tree through RaiseEnableTree and calls "OnEnable" on every unit that is still enabled. The raised vector only keeps a unit from being walked twice in one flush. Whether a unit deserves the event is never checked. So when a load makes a running unit the child of one of its roots, the walk reaches that child and raises its "OnEnable" again, though it had one long ago. One way out is to keep adopted units from being queued or walked. But the walk goes over whole subtrees, so a unit that really did go on can sit next to one that did not. The decision has to belong to each unit.

So ApplyEnabledState sets m_enablePending on each unit it queues. Switch clears the mark when the unit goes off before the flush. RaiseEnableTree raises the event only when TakeEnablePending returns true, and that call also clears the mark. After that, repeated queueing or walking cannot raise the event twice, and the raised vector only saves repeated walks. I also need to check that the load's enable pass marks its own roots and their subtrees, which probably depends on JoinWaitingRoots and the queueing of the roots. The adoption test should expect "Late:OnEnable Late:OnUpdate First:OnUpdate", with no "First:OnEnable".